A retry view can read two neighbouring characters of a line as a single digit, for example a "5" standing over a display's "15". When this happens, the view is still accepted as explaining the line, and a wrong amount comes out. Such a view should be rejected so it does not settle the reading.

At present, ExplainsTheLine accepts a view when its digits fit the line, it misses no point, it may hide no joined point, and it leaves no glyph unread. None of these checks looks at how much ink a single digit's box covers. A loose box over "15" that reads as "5" can therefore pass. I want a plain count of separate runs of inked columns inside the box, between the digit's top and bottom. More than one run means two characters were read as one. Column runs are cheaper than component analysis, but they join glyphs whose strokes sit closer together than the gap.

The gap that separates two runs has to scale with the glyph, so I take a fraction of its height, with a floor of 2. A narrow break within one stroke then does not split it. Box bounds are clamped to the image. A test on drawn "15" should check four things: two runs across both cells, one run over a single cell, one run when the requested gap is wider than the real gap, and zero runs for a range entirely outside the image.